Two problems in the main window's page list and window handling. First, if I type text into the editable page list that happens to match an entry exactly, the page view navigates to it. That happens when I press Enter or when I just tab away, and I never chose it. Only a real choice from the list should navigate. Second, pressing Esc should close the window, the same way the close button does.

Today navigateToSelection hands m_pageList->currentText() to the page view whenever the combo box reports a choice. An editable QComboBox also reports typed text once it matches an entry, on Return or when the field loses focus, so an exact match of typed text looks like a choice. Comparing the text against the entries can't tell the two apart, because the text is identical either way. What differs is the line edit's modified flag. Typing sets it. Picking from the list, including with the arrow keys, puts the entry's text into the field programmatically, which leaves it unmodified. So I return early when the line edit exists and isModified(). Guarding on lineEdit() keeps a non-editable combo working. The keyboard-choice test already in place should keep passing, because arrow keys don't set modified.

For Esc I override keyPressEvent on MainWindow. On Escape with no modifiers I call close(), which goes through closeEvent and so still emits closed. Every other key falls through to QWidget::keyPressEvent. The header needs the declaration, and the source needs QKeyEvent. Tests should type itemText(1) into a cleared field and finish both by Return and by moving focus to a button, expecting no page view calls either way. After that, a Key_Down must still produce exactly one navigation. A separate test presses Esc on a focused button and expects one closed signal and a hidden window.